The PiPL tests for the keyer plug-ins and for the Mortavine entry point each carry their own copy of the same check. That check covers the resource language, the property count, the vendor "8BIM", the keys in order, and text against number. Each file also defines its own row type. The two copies should become one shared assertion so that the tests cannot drift apart and future plug-in tests can reuse it.

Right now the keyer test defines a file-level PiPLRow struct with key, number and text. The Mortavine entry test defines a local Row struct with the same shape and keeps its rows in a plain C array. Both then run identical logic. They expect ResourceLanguage() to be 1033 and assert the property count matches the rows. For each property they expect vendor "8BIM" and the key in order. A row with text must match that text and have a zero number, while a row with a null text compares the number. One small difference exists: the keyer loop runs to rows.size() and the Mortavine loop runs to props.size(). After the size assertion these are equal, so nothing is lost by merging.

I'll move the row struct and the loop into a shared testing header, ExpectPiPL, that takes the loaded plugin and a vector of rows. Mortavine's array becomes a std::vector<PiPLRow>. I'm choosing a function over a gtest matcher because the failure messages already stream the key or index, and I want to keep those. The language check and the "8BIM" vendor expectation move into the helper unchanged. The shared header has to include whatever defines the plugin type, and probably <vector> as well. The tests themselves keep pinning every property in order. Since the helper uses ASSERT_EQ, it has to return void. A size mismatch should still stop the loop before it indexes out of range.